The streamed file-listing route writes the response envelope's wrapper text by hand, separately from the envelope helper the other routes use. The two can drift apart. Large listings should get the same envelope from the same place as small responses, and the listing route should supply only its array.

Today `respondWithEnvelope` builds the whole body as one string: the data opening, then the data JSON, then an optional meta member, then a closing brace. The listing route can't use it, because it streams a possibly huge array into a `PiecewiseBody`. So that route writes "{\"data\":[" and "],\"meta\":...}" itself. That duplicates the envelope format in a second place. I'll add an overload that takes a `PiecewiseBody` by rvalue. It puts the opening in front of the first piece and appends the closing to the tail, then sends. Copying the pieces into one string would defeat the point of streaming, so that isn't an option.

Both overloads should share the opening constant and a small helper that builds the closing, so the format lives in one place. The overload needs `m_pieces`, which is private, so I'll declare it a friend. Inserting at the front of the first piece copies that piece, but a piece is at most `pieceBytes`. This relies on the body always having at least one piece. The route writes '[' before anything else, so it probably does, but I should check the constructor. A test should check that a listing body is exactly {"data":[...],"meta":...} and matches the single-string form, including for an empty folder.